The X11 presenter works out the host's byte order at run time, on every row band it puts. The answer is fixed once the program is built, so asking again each time is needless work and reads oddly. The XImage byte order should come from a build-time fact, with a note saying why it must match the host.

Right now `host_byte_order()` copies the first byte of a `uint32_t` holding 1 and returns `LSBFirst` or `MSBFirst`. `plat_put_rows` calls it every time it builds an XImage over the frame's rows, before `XPutImage`. The frame's pixels are 32-bit words in native order, so the image's `byte_order` has to match the machine. That is a constant, not something to probe per call. With C++20 `std::endian::native` I can turn it into a `constexpr` constant in the anonymous namespace. That drops the memcpy probe. The `<cstring>` include probably still has other users here, so I keep it.

The one edge case is a mixed-endian target, where `native` equals neither `little` nor `big`. The constant then falls to `MSBFirst`, as the old probe would have, since its first byte would not be 1. Behaviour on little- and big-endian hosts is unchanged. I need to check the build already uses C++20 for `<bit>`. There is nothing new to test beyond rows still drawing with the right colours.